The game-start tests build stored game records with bare numbers for the difficulty mode, game state and game result: 1, 2, 1 for a fresh game and 3, 2 for a finished draw. A reader cannot tell what "state 3, result 2" means without looking up the stored format. The tests should say which stored values they mean, such as playing, over, draw or fixed difficulty, so they stay readable and stay in step with the stored format.

Today the `game()` helper in the game-start fixture sets `difficultyMode = 1`, `gameState = 2` and `gameResult = 1`. The drawn-record test overrides these with `gameState = 3` and `gameResult = 2`, then checks the saved record against the same literals. The values are correct as numbers but say nothing about their meaning. If the stored encoding ever changes, nothing ties these tests to it. Another fixture that fills a record through `setDifficultyMode`, `setGameState` and `setGameResult` repeats the same 1, 2, 1 and should change in the same way, so both files say the same thing.

I'll use named constants for the stored values: `kStoredDifficultyFixed`, `kStoredStatePlaying`, `kStoredResultNone`, `kStoredStateOver` and `kStoredResultDraw`. I'd rather not use the in-game enums. These fields are the persisted integers, and a name that says "stored" makes clear the test pins the on-disk meaning and not some runtime type that could be renumbered. Where the constants live, and that their values still equal the old literals, still needs a look, because the tests must keep checking exactly the same numbers. No behaviour changes. The drawn-record test should still replay the game, declare the end, and save a record that reads back as over and drawn.